Importing a bundle file freezes the whole window until the import finishes, and a long import gives no sign of progress. The import should run without blocking the interface, show how far it has got, and still report a failure in the dialog.

Right now BundleImportDialog::importData calls BundleService::importBundle on the dialog's own connection, directly on the UI thread. It calls repaint() first just so the busy state shows before the thread is held. runOffUiThread already moves work to a thread and delivers an optional error to the receiver. But its contract says the work must not touch the database, so it can't carry the import as it stands. Sharing the window's SqliteConnection across threads is not something I want to rely on. Instead I'll give the background work its own connection to the same file, opened with foreign keys enforced like every other connection in the application. Then the window can keep reading and will see the rows once the import's transaction commits.

The header declares runDatabaseWorkOffUiThread next to runOffUiThread, and that means including the SqliteConnection header here. In the implementation I'll open the connection inside the work itself. That way a file that can't be opened reaches `done` as an ordinary error and is not thrown on the UI thread. The dialog then reports progress through a progress line and sets m_importedEmployees only after success. importBundle takes a progress callback and now writes its audit row in the same transaction as the companies. Tests should check three things: an import done this way is visible on the original connection afterwards, a failed import stores nothing, and the error text reaches the dialog.